In the generated scene images, the volcanic eruptions look too small to read. The ones above the volcano cones and the one on the seafloor barely stand out against the drawing. In the second sequence, the "faglia" label sits directly over the fault. It should be easy to read and still clearly point at the fault. The goal is clearer teaching illustrations.

Right now `vulcano` draws any eruption with `disegnaEruzione(p, QPointF(x, base - h), 0.9, forza)` when `forza > 0`. The seafloor eruption in `disegnaScena` is drawn with 0.8 at `QPointF(x, kFondale - 26)`. I read the third argument as a size factor, so the fix is to raise it. I use 1.9 for the cone eruptions and 1.3 for the seafloor one. The seafloor one stays smaller because it sits between the two small vulcano cones and near the magma drop, and a larger plume there would swallow them.

I only change the calls. I leave `disegnaEruzione` itself alone, because other callers probably rely on its current scale. The anchor points stay where they are, so the plumes still start at the vent tops.

For the label, `scrivi` currently places "faglia" at `QPointF(kFaglia, 98)`, right on the fault. I move the text to `kFaglia + 90`, away from the line. I also pass a second point at `(kFaglia + 4, 226)`, which is probably the target of a leader line down to the fault. I still need to check that `scrivi` accepts that extra point and draws a connector. If it doesn't, I have to add that overload.

A test should render a scene that has the second sequence with a fault, plus one with an eruption. It should check that the label text no longer covers the fault line, and that the larger plumes stay inside the image bounds.